The link can only reach a PLC through a local serial port, so sites that use a serial device server on the network cannot connect. The settings should be able to hold a network device such as an rfc2217 or tcp address, along with its wait and connect timings. These must survive a save and reload. A shipped configuration file that nobody has touched must come back from a save unchanged, with no new keys written into it.

Today LoadLinkSettings reads LINK_DEVICE as an optional key from the config section, and SaveLinkSettings writes it back, swapping in the simulator name when needed. Nothing carries the timings a network line needs. I am adding netTimeWait and netConnectTimeout to LinkSettings and reading them from the advanced section, with the struct's defaults as fallbacks. PortParamsFrom copies them through NonNegative into the port parameters so the port layer can use them. The device string itself needs no new storage, because a URL like rfc2217://host:port already fits in LINK_DEVICE. I could always write the two new keys, the way the other advanced keys probably are written. But that would touch every shipped file on its first save. So I write each key only when its value differs from a default-constructed LinkSettings, or when the file already has that key. Once a key is present it keeps being updated, even if it is later set back to the default.

The test in this file should pin down several things. First, loading a full file without the keys gives the default netTimeWait. Second, a save then leaves no "LINK_NET_" text in the file. Then I set a network device and only netTimeWait to 4500 and save. The file should hold the device line and LINK_NET_TIME_WAIT=4500, each ending in CRLF, and LINK_NET_CONNECT_TIMEOUT should still be absent. After a reset and reload, the settings should equal what was saved, and PortParamsFrom should give netTimeWait 4500.